Two tests in the backup-copy window fixture each carry the same six-line block that simulates a user typing into the memo. The block focuses the memo, moves to the end, sends a key press, saves all changes and settles. Only the typed text differs between them. The duplication makes the tests harder to read and easy to let drift apart if the way an edit is simulated ever changes. The tests should express "edit the memo with this text" once, and both should behave exactly as they do today.

Today two tests build a memo edit by hand. TheCopyOpensAsTheDocumentItCopies types "é" and AnEditedDocumentIsCopiedAfterThePeriodAndStaysModified types "x". Each one puts focus on F->MemoFich and moves its cursor to QTextCursor::End. It then sends a QKeyEvent KeyPress with key 0, no modifiers and the text, asserts that TModeleDataControl::EnregistrerTousChangements() succeeds, and calls Repos(). The second test even carries a comment saying this is "an edit of the memo, taken as any command takes it". That is a sign the sequence is a concept in its own right, not incidental setup.

I want to lift this into a protected fixture method that takes the text, next to the existing helpers like Repos() and Contenu(). It should not be static. It needs F, the fixture's window, so it belongs as an instance member, unlike Contenu. The comment moves onto the helper, where it now describes the method.

One edge case is the ASSERT_TRUE inside the helper. In a void helper, a failing gtest assertion only returns from the helper, not from the test. The test then goes on to Periode() and the later checks, which would fail noisily instead of stopping cleanly. That is tolerable for a refactor. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that matters. The key event must still carry the exact text, including the non-ASCII "é", which is passed as a QString. Nothing else in the tests changes. The assertions after the edit still check that MemoFich ends with 'x' and that the copy holds the memo's Latin-1 bytes. Both existing tests should pass unchanged, and that is the pin.